Several source lines in this file run past the project's column limit. The long ones are the usage-error messages in `with_decimal_point` and `parse_set_value`. The file should match the project's formatter output so that formatting checks pass and diffs stay about content. No message text or behaviour may change.

In `with_decimal_point` and `parse_set_value`, two `UsageError`s for a bad value start their message on one line. That line starts with "bad value " + quoted(given) and is followed by a long string literal split across two adjacent literals. The first line overflows the project's column limit. The other sources are being brought to the same formatter output in the same pass. The fix is to break the expression after `quoted(given) +` and align the continuation under the first operand inside the braces. It is the layout the formatter produces, and I prefer it to hand-wrapping or shortening the message.

Adjacent string literals concatenate at compile time, so every message keeps exactly the same text, spacing and punctuation. Nothing else in the file changes. Existing tests that match these error messages should still pass unchanged. A formatter check run over the tree should report the file clean afterwards.